When Tavimor makes its best sink the default and another program takes that back before Tavimor sees it applied, Tavimor stops resending the write until the server's devices change. A quick replug of the sink counts as such a change, but only if it happens after Tavimor has given up on the write. If the sink is replugged while Tavimor is still waiting for the write to show, the replug is missed and Tavimor keeps holding the write back. A replug at either moment should lead Tavimor to send the write again, so the best sink ends up as the default.

At present, a default write goes out through writeDefaultDevice and waits in awaited_ until one of three things settles it: the server refuses it, a published snapshot shows the device as default, or its deadline passes. When the deadline passes on a write the server accepted, writeTimedOut records unapplied_ for that direction and device, and the same write is not sent again until the server's devices or defaults change. That check only looks forward from the timeout. Any replug that happened during the wait is ignored, so unapplied_ is set as if nothing had changed. Because the sink came back within its departure hold, the device list looks the same afterwards and nothing later clears the suppression.

My first fix is to let the mirror count device changes. PulseServerMirror::handleEvent already sees every new and remove event for cards, sinks and sources. I'll increment a counter there and expose it as deviceChanges(), and reset it in detach. The backend stores the count in AwaitedDefault when it sends the write. At timeout it records unapplied_ only if the count has not moved. A replug during the wait then leaves the next write free to go. I considered clearing unapplied_ whenever an arrival shows up later. That still misses a replug that finishes before the timeout, which is exactly this case. Comparing counts also copes with a detach between send and timeout: the counter drops back to zero, so the counts differ unless the count was already zero at send (or climbs back to the same value after re-attach), and then the write is not suppressed. That errs in the direction I want. Cards are counted as well, which is slightly broader than needed, but a card change is a device change under the rule already written in the header comment.

The second fix is that a pending write whose sink or source has left the server cannot take. Waiting out its deadline would only hold the next write back. So I'll keep the endpoint name the request used. In settleAppliedDefaults, if the name is no longer among mirror_.state().endpoints(input), I settle the write with kAudioHardwareBadObjectError, even if the device itself is still held. That path does not set unapplied_. I also need to check that settleAppliedDefaults runs on a publication that follows the sink's removal. The header comment should mention both new exits.

The test becomes a loop over two cases. In one, the replug comes after the failure warning "⚠️ WARNING - failed to update selected output" appears and the default settles back on base. In the other, the replug comes right after the DefaultReverter has reverted, while the write is still pending. Each iteration builds a fresh private server and engine and resets the engine at the end, so the cases don't share state. Both cases must end with the default settling on best after the unload and re-add, and SCOPED_TRACE names which one failed.